RegCreateKeyEx accepts a subkey path of any depth. The emulated registry can therefore grow keys nested deeper than the Windows registry allows. The file reader and the registrar script parser also need to reject such files and scripts, so that everything they load is something the API functions could have produced. Creating a key beyond the maximum depth should fail the way an over-long name already does, with ERROR_INVALID_PARAMETER. The limit should be one shared value, not separate copies in each component.

Right now the API file keeps its own private constants for the key-name and value-name limits, 255 and 16383. AppendSubKey uses the first to check each backslash-separated part, and ValueName uses the second. Nothing limits how many parts a path has. RegCreateKeyEx combines the handle's path with the relative subkey path and creates every missing key along the way, so depth is unbounded. The file reader and the script parser need the same limits. That is why I'm moving all three constants into the store header, alongside Path, as reg::kMaxKeyNameLength, reg::kMaxValueNameLength and a new reg::kMaxDepth of 512. I'll delete the local copies here and qualify the existing checks with reg::.

The depth check goes in RegCreateKeyEx after AppendSubKey has validated the parts and after the KEY_CREATE_SUB_KEY access check. It must come before reg::Update, so that nothing is written. The condition is path.size() + relative.size() > reg::kMaxDepth, so a key exactly 512 deep is still allowed. I'm putting the check here rather than in AppendSubKey because AppendSubKey only sees the relative part. The handle's own depth matters just as much. Opening or querying a deeper path simply fails to find the key, so only creation needs the bound.

The reader gets a matching check: it fails at the point where a section would push the path past 512, and it also checks name lengths. The script's Key recursion carries a depth and rejects anything beyond kMaxDepth. The header documentation should state the three limits. Tests should check that creation at depth 512 succeeds, including when it is reached through a deep handle. Depth 513 should return ERROR_INVALID_PARAMETER and leave no partial keys behind.